Listing the exercise files in an installation's Dane folder is slow when that folder holds thousands of exercises, because each entry gets its own file-information lookup. This now matters more, since command-line tools such as tree, record and check list the folder on every run. The listing should be fast and give the same result as today: only regular files ending in ".xml" in any letter case, hidden and system files included, sorted by name ignoring case.

Today ListExerciseFiles builds a QDir on the resolved Dane path and calls entryList with Files, Hidden and System, sorted by Name with IgnoreCase. It then keeps only names ending in ".xml", compared case-insensitively. QDir has to know whether each entry is a file before it applies the Files filter, and that probably costs a stat for every entry. A name filter would not avoid that, because the file-type check still runs.

I plan to read the directory with opendir and readdir on the path from QFile::encodeName. d_type already tells me if an entry is a regular file. I check the ".xml" suffix first, so most other entries are skipped without any lookup. I call stat only when d_type is DT_LNK or DT_UNKNOWN, and keep the entry if S_ISREG holds. That follows symlinks the way the Files filter does, and it covers filesystems that don't fill in d_type. Hidden names are not dropped, and "." and ".." fail the suffix test anyway. If opendir fails I return an empty list, as an unreadable or missing folder gives now.

Sorting is now my job. I use std::sort with a comparator that compares case-insensitively and, on a tie, falls back to plain ordering, so names that differ only in case come out in a fixed order. The headers change from QDir to QFile, algorithm, dirent.h and sys/stat.h. A test should create mixed-case .xml files, a subdirectory named like "x.xml", a symlink to a file and a non-xml file. It should then check the set of names and their order.